Three places in simhost each replace a file's content in their own way, and each does it a little differently: the output folder's streams, the scenario editor's file replacement, and the XML document save. The output folder writes to a temporary file and renames it over the target, but it keeps neither the old file's access rights nor its owner. It also does not flush the file to disk first, and it breaks hard links. All three should behave the same: a reader sees either the old file or the whole new one. One thing must not change: a link inside the output folder is replaced itself, and nothing outside the folder is written.

Today `OutputFolder::Begin` opens an `ofstream` on name + ".simhost-tmp" and records the first failure in `failure_`, with `strerror(errno)` as the reason. `Commit` closes the stream, rechecks it, and on success calls `fs::rename` over the target. On any failure it removes the temporary file. `Discard` closes the stream and removes the temporary file. Rights, owner, hard links and a disk flush are all left out. The scenario editor and `TXMLDoc::SaveToFile` each have their own copy of this logic, which is how the three drifted apart.

I'm moving the logic into a `platform::FileReplacement` type that writes as it goes and is put in place by `Commit`. `OutputStream` keeps its interface and holds a `unique_ptr` to it. The pointer is needed because the stream is returned by value and the replacement is not copyable. `Out`, `Good` and `Fail` forward to it. `Commit` catches `FileReplaceError` and copies `what()` into `*error`. The reason carries no file name, which matches what callers got before. `Discard` forwards as well. Two options matter for the output folder. The suffix stays ".simhost-tmp", so stray files keep their old name. `throughLinks` is false, because the folder must never write through a link to a file elsewhere. The editor's version does follow links, so the option can't be a single fixed behaviour. The includes for `<cerrno>` and `<cstring>` go away because nothing here uses `errno` any more.

Tests should cover these cases. A link in the output folder ends up as a regular file, and the file it pointed to is untouched. A failed or discarded stream leaves neither the target nor a ".simhost-tmp" file behind. The first `Fail` reason is the one reported. A successful commit keeps an existing file's permissions. The editor path still reports "the symbolic link leads nowhere" in some form. That wording now comes from the shared code, so its exact text probably needs a look.